Datagrams from a dialog's peer (the route set's next hop or the remote target), which need not be a configured server, are probably matched by host name and port, which can mean a name look-up for each one received. They should instead be matched against an address resolved beforehand.

Today each dialog only offers `nextHop()`, a host and port taken from the route set or remote target. The `dialogPeers()` lists built from it by calls and subscriptions cover every dialog, in whatever state. Matching a received datagram against such a name probably means resolving it at receive time. I would rather resolve on the dialog itself whenever it learns a route set or remote target. So `Dialog` gets `resolvePeer(family)`, which caches the hop it last resolved plus the result, and `peerAddress()`.

A repeat call for the same hop does nothing once an address is held. A hop that failed to resolve is retried on the next call. An empty host or a failed look-up leaves the address empty. Callers pass the socket's family through a new `addressFamily()` on the core. They also call it wherever a dialog is created or its remote target updated.

Tests should pin down three things:
- a changed remote target yields the new address;
- an unresolvable hop matches no datagram;
- an ended or terminated dialog no longer counts.